Rows that come from genotyping exports should be filled in the same way as rows from the genotype workbook. The same alleles must give the same number, locus, genotypes and verdict in both. Some exports mark a call as not evaluable. Such a row should show that stated verdict, with no LR, rather than being evaluated.

Today evaluateGenotypeWorkbook builds each grid row inline. It sets the number (via rowNumberText) and the locus, runs results::genotypeFromCells on the father, child and mother cells, applies results::evaluateGenotypeRow through applyOutcome, and stores the row genotypes. The reader of genotyping exports needs exactly this sequence. If I copied it there, the two paths could drift and give different rows for the same alleles. So I am moving the sequence into one exchange-level function declared in the header. The workbook loop will call it, and the exports reader will call it next; that caller still needs updating. The header now needs <string> and results/genotyperow.h for GenotypeCells.

Exports can flag a call as not evaluable, so I am adding an optional statedVerdict that defaults to empty. When it is non-empty I skip evaluation. I build a LocusOutcome with verdict Failed and the stated text as its formula, and it carries no LR. Genotypes are still parsed and stored, so the row keeps its alleles. Tests should check three things: a workbook row comes out unchanged, an export row with equal cells matches it, and a stated verdict shows with no LR.